Two test files each carry their own identical copy of a silent run view: a TRunView that does nothing and only hands back a list address. The copies can drift apart. Any change to the run view interface then has to be made twice. The tests should share one definition so the stub stays consistent and is cheap to keep up.

This benchmark-style test, which runs the search once per call in RunOnce, defines TSilentView as a final TRunView. All but two of its overrides are empty. It holds a public address that ListAddress returns, and OpensResultFile returns false. A GUI-side test that drives the main thread's event loop has a word-for-word copy of the same class. The duplication is the problem. Each new pure virtual on TRunView would break both files in the same way, and nothing stops one copy from gaining behaviour the other lacks.

I move the class into a shared header, SilentRunView.h, which both tests include, and delete the local definitions. I keep the name, the public address member and the return values unchanged, so the call sites need no edits. A shared test helper library would also work, but a header-only class is enough for a stub this small. It probably still needs a look whether each test target's include path can find the header. No new test is needed. Both tests compiling and behaving as before pins the change down.